Finding the closest point on a NURBS surface costs too much when the surface has many patches. Before the Newton refinement starts, every query measures its distance to the box of every patch and sorts the whole list. That work grows faster than the patch count, and it is repeated for each query even though the sample grid never changes. Callers that project many points onto dense surfaces pay for this directly. I want the starting-sample search to look only at patches that could hold the nearest sample. It must still pick exactly the same sample as before, including when distances tie, so that the results of `closestPoint` do not change.

At present, `closestPoint` takes the cached `m_samples` grid, or builds a local one with `samples()`. It then fills a vector of (squared box distance, patch index) pairs for all patches, sorts it, and walks it in order. It stops at the first patch whose box distance is greater than the best squared sample distance so far. Within a patch, it keeps a sample only if it is strictly nearer. So the starting sample is the nearest one, and ties go to the patch with the lower (box distance, index) and then to the earlier sample. The full sort on every query is the cost. The grid is fixed, so the ordering can be built once instead.

I will build a bounding-box hierarchy over the patches when the samples are made, so both the cached and the local grids get it. I will add a `buildTree` step at the end of `samples()`. It keeps an `order` permutation of patch indices and a flat `nodes` array. The root covers all patches. Any node with more than a few patches (a leaf holds four) splits at the median patch centre along the longest side of its box, using `nth_element` over its range of `order`. The comparator breaks ties by patch index, so the tree is the same on every run. An inner node stores count 0, and `first` points at its two adjacent children. That keeps the nodes in one vector with no pointers. The median split keeps the tree balanced, so its depth grows with the log of the patch count. A fixed stack of 128 is then far more than the traversal needs.

The query walks this tree with an explicit stack and pushes the nearer child last so that it comes off first. It prunes any node or patch whose box distance is greater than the current limit. I considered a priority queue in place of the depth-first stack. The stack is simpler, and once one good sample tightens the limit, pruning does most of the work. To tighten the limit from the start, I keep a `thread_local` index of the last best sample. If that index is in range for this grid, its distance is a true upper bound, even when it came from another surface, because it is a real sample of this grid. Out of range, the limit starts at infinity.

Visiting patches in tree order instead of sorted order breaks the old implicit tie-breaking. So I make the rule explicit: lowest squared distance first, then lowest patch box distance, then lowest patch index, then the first sample in that patch. That is what the sorted scan produced. Patches are pruned only when their box is strictly farther than the limit, as the old `bound > bestD` test did, so patches that tie on distance are still seen. The `bestD < HUGE_VAL` guard stops an infinite distance from being treated as a tie. If the query point holds a NaN, nothing compares true, and the result falls back to sample 0, as the old code did.

The header needs `BoxNode` with its `lo`, `hi`, `first` and `count` fields, plus `nodes` and `order` in `Samples`. It also needs the declaration of `buildTree`. I should check that `prepare()` fills `m_samples` through `samples()` so the cached grid carries the tree. I should also check that nothing else builds a `Samples` by hand. With no patches, the tree stays empty, but `closestPoint` already returns early when there are no points.

Tests should compare the chosen starting sample against a brute-force scan that uses the same tie rule. They should cover surfaces with one patch, with exactly four, and with many patches. They should include points far outside the surface, and points on symmetric surfaces where distances tie exactly. They should also repeat queries, alternating between two surfaces, to check that the remembered last index never changes an answer.